Tests of the settings window and its tray icon decide whether a notification area exists by setting a process-wide override. A test must remember to set it and clear it again, and a test that forgets to clear it leaks the setting into every later test. The benchmark has the same dependence on that global. Whoever creates the tray icon or the settings window should instead be able to say how tray availability is decided for that object alone, so tests stay isolated. Production behaviour must not change.

Today TTrayIcon's constructor sets inTray_ from SystemTrayAvailable(). While it has no tray, it runs a timer that calls CheckNotificationArea, which asks SystemTrayAvailable() again. That function returns g_trayOverride when one is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). The fixture sets the override in SetUp and resets it to nullopt in TearDown. The benchmark's main sets it to true and never clears it. The tests work, but only because the fixture keeps its state straight. The executable-folder override has the same shape and is probably being replaced alongside.

My plan is to give TTrayIcon a std::function<bool()> that it keeps and asks every time. I'll name it TrayAvailability and default it to SystemTrayAvailable, so existing callers keep the real desktop check. It has to be a callable, not a plain bool, because one test makes the notification area appear after the window has opened and expects the watch timer to notice. The settings window takes the callable through a surroundings struct and forwards it. The fixture then sets it to a lambda that reads a trayAvailable member, so flipping that member mid-test is seen on the next check. SystemTrayAvailable shrinks to the Qt call, and both the override and its setter go away.

Every call site of SetSystemTrayAvailableOverride needs updating. In the tray icon tests and the tray status test, those calls become assignments to trayAvailable. The test that builds a TTrayIcon with a nullptr owner now passes a lambda that returns true. The benchmark builds its own surroundings that report a tray. The tests should confirm three things. With the tray reported missing, the window starts minimised on the task bar with no system icon. Switching trayAvailable to true moves it into the tray within a few watch intervals, with the right context menu. The trayAvailable member's default of true keeps the other tests on the tray path.